When the configuration is reloaded during a call, a changed time limit on that call's phonebook entry does not affect the call already in progress. An operator who raises, lowers, adds or removes the limit expects the live call to follow the new value. The time already elapsed in the current period should count toward it.

Today the call's limit is read from the phonebook entry in two places, with the same three lines each time. The first is onLineState when the line comes Up. The second is refuseExchange when a vote at the limit is refused and the line is still Up. Both start m_onlineTimer for the full maxOnlineMs. A reload replaces m_config but leaves that timer alone, so the old limit keeps running. I'll put the lookup in onlineCapMs and the timer start in timeOnlineLimit(sinceMs). The new function records m_onlineSince and times the remainder measured on m_clock, or stops the timer when there is no cap. The two existing sites then call it with the current time.

In reload I take the cap before and after the swap. If it changed while the line is Up and we aren't stopping, I re-time from m_onlineSince, so the part of the period already elapsed counts. I only do this when the timer is active or there was no old cap. If the old limit has already fired, the vote in progress decides, and a refusal times the new limit. A cap that has already passed since m_onlineSince probably has to fire at once. Tests should cover raising, lowering below the elapsed time, removing, and adding a limit mid-call.